The shell toolkit directory is a flat pile of headers. Window-level helpers, toolbar pieces and list codes all sit side by side. We want them grouped into subdirectories by role, so the toolkit is easier to navigate. Every consumer, including this imaging file, must still build against the new layout.

This file currently includes KZGeometry.h, KZBitmap.h, KZTBButton.h, KZTBSpace.h and KZToolBar.h straight from shell/toolkit. Those headers are moving. Geometry and bitmap go under window. The toolbar button, space and toolbar go under bars. The old paths will no longer resolve, so I have to repoint the includes. I could add forwarding headers at the old locations or add extra include directories to the build. Either one would hide the new structure and let stale paths live on. Direct path updates keep the grouping visible and consistent with the other files being updated the same way.

KZAppCodes.h and KZToolkitCodes.h stay where they are. KZToolkitCodes.h remains at the toolkit root, so I leave it alone. Other consumers and the toolkit's own .cpp files need the same treatment. Lists code moves under lists, and KZWindow, KZFontCache, KZPalette and KZMessageBeep go under window. There is no behaviour change here. The real check is that the whole project compiles and the existing tests still pass. I should also grep for any leftover old-style toolkit include paths.